Scrolling the score window is slower than it needs to be. Every scroll, whether a wheel notch or a cursor step that brings another staff into view, makes the next paint draw the notation of the whole window again, even though most of what the window shows only moved up or down. Scrolling should instead move what is already on screen and draw only the part that newly came into view. Afterwards, what the window shows, including the cursor marks, must still match a full repaint exactly.

Today `Tnotenscroll::scrollContentsBy` ignores its offsets and calls `viewport()->update()`, so the whole viewport is invalidated. On top of that, `BuildScoreWindow` connects both scroll bars' `valueChanged` to set `m_contentDirty`. `PaintScore` then skips its fast path, which copies the kept unmarked picture in `view.Bitmap` and draws the marks. It draws the notation of the full clip instead. A wheel notch therefore costs as much as a complete redraw.

I want Qt to do the moving by calling `viewport()->scroll(dx, dy)`, which shifts the shown pixels and asks only for the exposed strip. The kept picture then has to follow. If it does not, a later cursor step would copy marks back from a picture whose origin no longer matches the window. So `scrollContentsBy` gets an `OnScroll` callback that sets a new `m_pictureMoved` flag, and the scroll-bar connections go away. `PaintScore` counts a pending move as dirty, so the clip's notation is drawn. It then moves the bitmap to the new visible rectangle before deciding anything else. Simply dropping the bitmap on scroll would also be correct, but the next cursor step would then repaint far more than its two marks.

The move is done in place with `memmove` per scanline. When shifting down I walk the rows from the bottom so that rows still to be copied are not overwritten. Left and right shifts come from the x offsets. Some cases need care. If the picture's size differs from the visible rectangle or it is not 32 bits deep, I drop it, because a partial picture cannot follow. If the shift is zero there is nothing to do. If the shift is as large as the picture, everything came into view, so I only update the origin. Another case is a cursor step followed by a notch before any paint happens. Both kinds of invalidation are pending together, and Qt's scroll probably moves the pending update region along, but the test must check this.

The test scrolls with staff steps and compares the window against a full repaint after each. Next, the wheel notches: each one must change the scroll value and paint fewer than half the viewport's pixels, and each is followed by a cursor step whose marks are checked against a full repaint. Finally, it does a step, then a notch, then a single paint.